Recordings need their own file names. Every saved picture is named kestrova-YYYYMMDD-HHMMSS.png, so a recording's files cannot be told apart from F12 screenshots in the same folder. Recordings should be named kestrova-recording-YYYYMMDD-HHMMSS.png, with the same -2, -3 handling when a name is taken. Screenshot names stay as they are.

Today screenshotPath builds its name from the fixed text "kestrova-" plus a local-time stamp in the form %Y%m%d-%H%M%S. It then probes for free names by adding -2, -3 and so on while the path exists and the counter stays under 1000. Only the folder can vary, so any caller that wants a different prefix would have to copy the stamping and collision logic. I would rather give the function a stem parameter that defaults to "kestrova" and build the base as stem, then "-", then the stamp. Existing callers and the F12 names stay unchanged, and the recording code can pass "kestrova-recording". I will also update the header comment to describe the STEM form.

The recording call site probably still needs a look so that it actually passes the new stem. The suffix probing applies to the full base, so a recording and a screenshot taken in the same second cannot collide, because their names differ by stem. A test should check that the default name still matches kestrova-<date>-<time>.png. It should also check that a custom stem shows up as the prefix, and that a second call within the same second gets -2 for that stem.